After undo, redo, reloading the list from its file, or sorting it, a screen reader user hears nothing. The focus stays in the list, so nothing tells them the list has changed. Each of these actions should be followed by a spoken summary of the list's new state.

Today `afterHistoryStep` refreshes the command states through `enabling_` and `applyCommandStates`, then calls `reportIfFailed`, and stops there. `N31Click` only calls `reloadList`. `sortBy` sorts `gameList_` and sets the sort mark. The list is rebuilt in all three cases, but the focus never moves, so a screen reader has no event to speak from. I'll call `announceListState` at the end of each. In `afterHistoryStep` it goes after `reportIfFailed`, so a failure is reported before the state is read out.

I put the call in `N31Click` rather than inside `reloadList`, because `reloadList` may have other callers that shouldn't speak; I still need to check who calls it. Placing it in `sortBy` covers `ListView1ColumnClick` and probably the sort menu entries, so each sort path announces once. The find bar and the other windows get their own spoken feedback separately. A test should check that sorting, undo/redo and reload each produce exactly one announcement, and that a failed history step still reports its failure first.